A full download run reports how each entry went only as lines in the run log. Nothing outside the run can learn, entry by entry, whether a page was stored or not. The outcome may be failed, timed out, refused for an unsafe name, or cancelled while under way. A caller also cannot ask which entries a full run will fetch at all. Code that drives or watches a run, such as a progress display or an unattended run, needs both answers. Today it would have to guess them or parse log text.

Today `Timer1_Timer` decides inline whether the entry at `RunCursor` is fetched. The row must lie between 1 and `EntryCount`, pass `EntryTable::isValid`, and have an address of at least `MinAddressLength`. If so, it takes a free slot. When a transfer fails, times out or completes, the slot is handed back through `free(slot)`, which only calls `m_slots.release`. `storePage` logs success, a refused name, or one of the folder, copy or write failures and returns nothing. `AllCancel` releases slots directly. So the only record of an outcome is a log line.

I want one signal per fetched entry, carrying the entry number and whether its page was stored. Every way a slot ends already runs through the timeout loop, the failure state, the completed state or `AllCancel`. The natural place to emit is therefore `free`. I give it a `stored` argument and make `AllCancel` call it instead of releasing directly. `free` must read `SlotEntry(slot)` before `release`, because releasing probably clears the slot's entry. It emits only when that entry is non-zero, so idle slots walked over by `AllCancel` stay silent. Emitting at each call site would be the obvious alternative, but it would scatter the same pairing four times and make a missed path easy.

For the completed case, `storePage` has to say whether it stored. It returns true only for `pagestore::Failure::None`. It returns false for the refused name and for each failure kind, with a trailing false after the switch so every path returns. The completed branch then passes that result to `free`. Failure and timeout pass false. A cancel from `AllCancel` also passes false, which matches the intended meaning of "cancelled while under way".

One outcome never touches a slot: an entry refused for an unsafe name at the tick. It only logs `BadName` today. That branch has to emit the signal with false itself, or the entry would silently vanish from the caller's count. An entry that finds every slot busy is not ended. It waits for a later tick, so it must not emit.

The fetch test itself becomes a static `Fetches(entries, c)` used by the tick, and the comment about row 101 moves with it. A caller can then count the entries a full run will handle with exactly the predicate the run uses, instead of copying the condition and drifting from it. The header needs the new signal, the static function, and the changed signatures of `free` and `storePage`. I should check whether a late state change can arrive on a slot freed by the timeout loop. If `release` resets the entry, the non-zero guard keeps that from producing a second signal. That still needs a look.

Tests should pin down that every fetched entry yields exactly one signal. Completed-and-stored gives true. A server error, a time-out, an unsafe name and a cancel during transfer each give false. Entries with short addresses, invalid rows or rows past `EntryCount` give none. By the time `finished` is emitted, the number of signals should equal the count of rows for which `Fetches` is true. A store failure, such as an unwritable data folder, should report false even though the transfer completed.